When Ardour drives the sequencer as an LV2 host in a meter whose beat is a half or a whole note, its beat within the bar can be read two or four ways, a quarter note apart. Two cases go wrong. In one, a tempo step in 4/1 gets no position written for it. In the other, the song is played through from the start into 2/1 or 3/2 after meters of short bars. In both, the song can land on the wrong reading. It should follow Ardour's map exactly in both cases, and the test suite should cover them so the fix stays in place.

The tracker's placeOf currently resolves an ambiguous beat within the bar by taking the reading nearest ranTo, which is where the song ran on to at its old tempo. That is fine when the tempo has not changed. When Ardour steps the tempo on a beat and writes no point for it, though, ranTo can sit closer to the reading a quarter note on than to the song's true place. The fix is to pick the reading nearest the stretch between ranTo and where the new tempo would have taken the song, because only the song's own reading lies inside that stretch. The same stretch has to be computed for the slow-to-fast step and for the fast-to-slow one.

The second case comes after a meter change into long beats. The first report of the new bar is ambiguous, and only the bars since the last report can tell which reading is right. For that, the last report needs to keep its meter, both the numerator and the denominator, alongside its other fields. songAtBar should then be able to answer "cannot tell" rather than always returning a double, so it becomes an optional. The harness's readsTwoWaysUntil also has to change. It should treat a prior meter change like a prior tempo change, and it should allow the start to be off by up to a beat less a quarter note, not half a beat. The Ardour exclusions that kept half- and whole-note meters out of the randomized runs can then shrink.

The new tests pin down both cases. The first runs 4/1 with a step at beat 4, from 400 to 30 BPM and from 30 to 400 BPM, played to beat 8. The second runs 10/16, then 2/8, then 2/1, and separately 3/8 then 3/2, at 224 BPM from the start to beat 16. Both check with playsArdoursMap, and each failure message names the step's tempos or the meter the song moves into.